The trigger shapes (hazards, portals, push shapes, camera setters) still sit in the collision folder. The editor atlas sits in the editor folder, and the modifier base sits with the collision code too. This file's includes must point at the new homes so it still builds after the reorganisation.

This editor source includes CameraSetters, Hazard, ModifierShape, Portal and PushShape from "collision/" and EditorAtlas from "editor/". The headers are being moved as part of a layout cleanup. The trigger shapes are going to "triggers/", ModifierShape to "world/" next to MapFormat, and EditorAtlas to "engine/". The map reader and writer probably stop depending on the editor and on each concrete shape type. Once the headers are gone from their old paths, this file fails to build. The only fix here is to update the include paths. Nothing in the code body needs touching, since the `Atlas = EditorAtlas` alias and the class names stay the same.

I keep the includes sorted alphabetically by path. I don't add compatibility forwarding headers at the old locations, because that would leave two paths for the same header. Other editor files that include these headers get the same edit, and those files already point at the new paths. The test is a clean build of the editor with the old headers deleted, plus a quick check that the editor still opens and places each trigger kind.